Several dialogs still use generic handler names such as FormCreate, FormShow and FormClose, inherited from an older form-event convention. They say when a handler runs but not what it does, so readers must open each body to learn it. Each of these handlers should carry a name that states its actual job, with no change in behavior.

In DataUpgradeWindow the constructor calls FormCreate at its end. All that body does is build the WindowState placement for the "FormUpgrade" section and register the panel sizes. So setUpPlacement says what it really does. FormClose runs from done() inside runGuarded. When Meals and PersonDay are active, it limits the meal rows back to the current day's key again. showCurrentDayAgain matches that, and matches the comment already in the body.

I could also fold these bodies into the constructor and done(). But keeping them as named methods keeps FormClose's runGuarded wrapping and the header's "Handlers" grouping as they are. The header declarations must be renamed in step. The same rename runs through DriPlannerWindow, SearchReplaceWindow, PeopleWindow, the two file dialogs, RatioSelectorDialog and UnitsPickerDialog. PeopleWindow has a comment that mentions FormClose, and it needs updating too. Only names change, so a build plus a grep for any leftover FormCreate, FormShow or FormClose is the real check. A test could confirm that closing the upgrade window still restores the current-day range on Meals.